The station view and the single-download progress view each keep their own list of stage names, and they disagree: the station's live rows and its JSON "progress" events call the search stage "finding", while the single-download view says "searching". The station row also works out its own B/s figure from a clock it starts when sending begins, separately from the per-device tally. Those separately timed figures can drift apart. I want one set of stage words and one throughput figure shared by every view, so a stage is named the same everywhere and any two views of a download report the same rate.

Today `CStationView` has a private `PhaseWord(Stage)` in its anonymous namespace. It maps `Stage::Searching` to "finding" and uses it both in `RowText` and in the "phase" field of the JSON progress event. `OnProgress` stamps `row.dataStart` when a `Stage::Sending` report arrives with `done == 0` and no refusal. `RowText` then divides `r.done * kBlockSize` by the seconds since that stamp, but only while sending, and only when `done > 0` and the elapsed time is positive. `CStageTally` has its own copy of the same clock logic to get a final `bytesPerS_` at `Closing`, and the progress view keeps yet another word table and its own `firstBlock_`/`lastAck_` timing.

The root problem is duplication. Three places time the transfer from the moment they happen to see a report, not from when the worker actually sent, so their figures can differ. Two word tables have already drifted. I'd rather not share the stamping code between views, because that still times on the observer's side. The worker knows when data started and when acks came, so the rate should travel in `StageReport` as `bytesPerS`, and the stage word should be a single `StageWord(Stage)` next to the other cause and hint text in the download `Causes` code. Both views can call it.

In this file that means dropping `PhaseWord` and `row.dataStart`, calling `StageWord` in the row text and the JSON event, and printing the rate only when `r.stage == Stage::Sending && r.bytesPerS > 0`. The old `done > 0`/`secs > 0` guard becomes the worker's job: it has to report zero until a rate means something. Refused blocks probably need a look there, since the old stamp skipped refusals. The JSON "phase" value for searching changes from "finding" to "searching". Anything that parses station JSON needs checking for that. The rest of the change is the file moving to area-prefixed include paths (`cli/`, `download/`) and into `namespace zq`.

Tests should pin down that the station JSON progress event says "searching" for `Stage::Searching`. They should check that every `Stage` value maps to a non-empty word, and that a sending row shows B/s only when the report carries a positive `bytesPerS`. They should also confirm that the tally's final rate equals the `bytesPerS` from the `Closing` report.